The terminal simulator can throttle how often punches are sent, but each punch line still arrives in one piece. That never tests a client's handling of a line split across many reads. I want a simulator option, set in milliseconds, that sends every punch line one byte at a time with a pause between bytes. Clients that assume whole lines per read should then show their bugs against the simulator.

Right now ParseSimOptions offers --rate and --trickle, and both only decide when a whole punch is sent. SendPunches formats each line into out_ and flushes once pacing applies or the buffer reaches kChunkBytes, so the client gets whole lines or batches of them. I will add a --drip option that takes milliseconds. Like trickle, it is read through n.Read with a minimum of 1 into a new SimOptions::dripMs that defaults to 0. It also has to join the list passed to the parser. I am keeping it apart from trickle so the two can be combined: trickle sets the gap between punches, and drip sets the gap between the bytes inside one punch.

In the session, after a line is formatted, a Drip helper takes that line back out of out_, flushes whatever came before it, then writes the bytes one at a time through channel_.WriteAll with Pause(dripMs) between them. It returns false if the client leaves. The end line and its code still go out in one piece. A test should check that a dripped stream reassembles into the same lines, and that --drip 0 is rejected.